When the updater finishes a check it can leave that check's connection open, and pressing the check button again now asks whether to leave that connection. The phased-release and two-key tests press the button repeatedly without answering, so they no longer reflect how the form behaves. I want them to answer that prompt the way a user would. I also want the damaged built-in key case checked on its own: a form that first accepts a release through the settings file's good key must end up refusing it, not just showing the error text, once the damaged pair takes over.

The phased-release test presses Control::Button1 twice after the first check. The first press repeats the check and expects kUpToDate with the same turn. The second, with TakePhasedReleaseNow set, expects kUpdatesFound and a release that is not held back. The two-key test works the same way. One UpdaterRun starts with other.public_key in the settings file and is refused. It then gets a valid built-in pair and a press, then a damaged pair and another press, and only the message is compared with kBadKey.

A repeated check now raises a confirmation about the previous check's open connection before it goes ahead. A test that presses the button without a queued answer is probably left waiting on that prompt or takes an answer it did not choose. So before each repeat press I queue a "yes" on the window, with a short comment saying it leaves the check's open connection. That keeps the tests running the path they were written for. The first Create() in each run opens nothing yet, so it needs no answer.

For the two-key test I split the scenarios apart. The valid-pair case stays in its own block so its UpdaterRun is destroyed before the next one starts. The damaged-pair case gets a fresh run named damaged, prepared with keys.public_key in the settings file, and its first check should give kUpdatesFound. Starting from an accepted release makes the later refusal mean something: the damaged built-in pair overrides a settings key that worked a moment before. In the old flow the damaged pair came right after a success on the same run, and only the message was compared, so the outcome field was never pinned down.

In the damaged run I call form->ButtonClicked directly, not window.Press. Press is wrapped in ASSERT_TRUE in the other cases. My guess is that it reports false on this path, where the check ends in a refusal, and asserting on it would mislead. This still needs a look before I rely on it. I queue the confirm answer first either way, because the first check may have left its connection open.

The tests should then check these things. Repeat checks still return the same turn and identifier, and --now still installs. The valid pair overrides the settings file's other key. A damaged pair sets Outcome to kReleaseRefused and the message to kBadKey, even when the settings file holds a good key. If the helper that queues confirm answers is not already on the test window, I will need to add it alongside these tests.